While the window is visible and there is no tray icon, every message in a run still rewrites the tray tooltip. That is wasted work and it also resets the once-a-second limit. The tooltip should only change while the icon is shown, and it should take the current text once the window is hidden.

Today UpdateTrayTip builds the tooltip text from progress_ and returns if it matches RxTray.Tip(). Only after that does it apply the once-a-second limit, and only when RxTray.Active() is true. With no icon, it calls SetHint for every message and stamps tipPhase_ and tipTime_. Those stamps then feed the throttle even though nothing was shown. It also builds the string on every message, including ones the throttle will drop. I plan to return at the very top when the tray is inactive. Next I check the Starting-phase throttle against tipTime_ and kTipInterval, before calling ProgressTip at all. The equality check and SetHint stay where they are.

With this early return, nothing sets the tip while the icon is off. So I still need to confirm that hiding the window puts the current progress text into the tip. The new comment promises that. A test should hide the window and set the message period to 0 so messages go out with no pause. Over three messages, the tip seen at each start should stay "Quorvel: письмо 1 из 3". Once the run ends, "Quorvel  ver 1.1" should appear at once, because the end is not the Starting phase and so is not throttled.